Running the converter over a shelf of folders with --each is noisy and awkward to script. Quiet mode still prints the per-book report on standard output, so a script cannot tell success lines from failures, and options written as --output=DIR, --format=flac or a cluster such as -qyj1 should behave exactly like their spelled-out forms for every book. On a terminal, a one-off "started …" message is all a user sees of a long book. With --each, quiet should leave standard output empty and name only the failed books as errors on standard error. When standard error is a terminal, each running book should show a live line with its name and percent done.

Today the --each run reports on standard output. Rerunning the shelf without -y gives an output of seven lines, two of them saying an output already "exists", and the exit code is kFailed. Progress is one text message, "started B long", written to standard error when a book begins. The stop-signal test watches a pipe for that message to know the long book is under way before it sends terminate. Nothing in that flow lets a quiet caller get only the failures, and the single message tells someone at a terminal nothing about how far a long book has got.

What I want is three things. First, -q during --each silences the normal report entirely, so standard output is empty, and each bad book is named as an error on standard error. The test's second run keeps the same exit code and still has two "exists" failures, but now they are counted in errors, with six non-empty lines there. Second, the options given are passed to every book however they are written. So --output=, --format= and --album= with values attached, and a clustered -qyj1 where the last flag takes its value from the rest of the cluster, must parse like -o books --format flac --album Given -qy -j 1. Third, when standard error is a terminal, each running book gets a progress line showing its name and a percentage, and the plain "started" message goes away.

The progress display depends on whether standard error is a terminal, and a QProcess pipe is never one. So the stop-signal test cannot keep reading readAllStandardError. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, open the child side by ptsname, and dup2 it onto STDERR_FILENO in setChildProcessModifier. After the child has started, the parent closes its copy of the child side, and a scope guard closes the master. Then I poll the master with a short timeout and read until the drawn text matches "B long" followed by spaces and digits and a percent sign, or the process exits. This could be forced with an environment variable, but that would test a path users never hit. A real terminal checks the detection as well as the drawing.

There are edge cases in what I match. The display probably pads names into a column and redraws in place with carriage returns or escape sequences, so the pattern allows any run of spaces and does not rely on line breaks. Reads can split a line across two buffers, which is why I accumulate everything into one string before matching. If the process dies before drawing, the loop ends on state and the assertion prints what was drawn. The rest of the stop test stays as it is: terminate, wait up to 60000 ms, then check that finished books are kept and nothing of the others is left.

Beyond the tests, the option parsing has to accept attached values and short clusters ending in a value-taking flag. The --each driver has to route quiet failures to standard error and draw per-book lines only on a terminal. The tests should pin down an empty standard output under -q, the failure count and the line count on standard error, the unchanged Deeper.flac when -y is missing, the album reaching the book through the attached-value forms, and a visible percent line for the running book before the stop signal.